The sketch screen test asserts an internal exit result code after leaving the graph, not what the user actually sees. It should check that the calculator is back on the graph function list. This keeps it working as Dual Screen titles are recognised.

The sketch test `CircleLineAndPictures` runs on the `GraphScreenTest` fixture. After drawing a circle and pressing EXIT, it checks that `gapp::Last().result` equals `kGraphExitExit`. That pins an internal result value rather than the screen the user returns to. The `GraphKeysTest` fixture already has `OnList()`, which reads row 1 for the list's title. I want that screen-level check here, so I am switching the `SketchScreen` alias to `GraphKeysTest`. I still need to confirm that `Open`, `CalcPress` and the other helpers used in this file exist on that fixture.

Today `OnList()` only matches titles starting with "Graph Func" or "Table". With Dual Screen settings the list title can be "Graph+Graph:", "Graph to Table:" or "Table+Graph:". So `OnList()` should accept all five titles, each checked as a prefix with its colon.

The sketch test should assert `OnList()` and print `CalcScreenText()` on failure. Pressing EXE must still redraw the graph as it was left.